The Damerau distance guards its full matrix against physical memory with a check of its own, and other large allocations have no guard at all. The pattern-mask table for wide characters in the bit-parallel code is one of these: it grows a row per distinct character, so a large pattern of distinct wide characters can ask for far more memory than the machine has. Every such allocation should be refused as out-of-memory before it is made, and no allocation should pass that check and then go on to thrash. Tests should be able to see how much memory the limit allows.

Right now damerau keeps a private physical_memory() that reads sysconf page counts once, plus matrix_cells(). matrix_cells() checks rows times cols and then times sizeof(uint32_t) for overflow, and throws std::bad_alloc when either overflows or the byte count exceeds physical memory. This is a per-call check against total RAM. It does not take into account other large buffers alive at the same moment, and no other allocation site can use it. The PatternMasks sparse rows grow one row at a time through sparse_.resize inside mutable_row, and nothing limits them.

I'm moving this into a shared memory header. memory::cells does the overflow-checked multiply. memory::Claim is an RAII object that reserves bytes against what is available and throws if the request doesn't fit. Because the claim is made before the new[], a refusal allocates nothing. The claim lives as long as the matrix, so it stays in force while the buffer exists. I could export the old function as it stands, but a plain comparison against total RAM can't account for concurrent users, which are probably pool workers. That is why I'm using a claim rather than the old check.

PatternMasks needs two passes. The first counts distinct wide units through insert(), which returns 1 only for a new key. The second claims rows times blocks_ words and assigns them zeroed once. That means mutable_row can assume the key exists and can be noexcept. The comment next to it says the zero fill commits pages right away, so the claim covers the real footprint. memory_available goes into the testing table. Tests should check that an oversized Damerau input raises MemoryError with nothing allocated, that many distinct wide characters in a pattern are refused the same way, and that memory_available returns a sane positive value.